Every message the game shows today comes in a modal box that has to be dismissed before play goes on. That is true even of messages that only tell the player something, such as the announcements before the first turn and the "It is Player 4 Turn to Play!" reminder. These interrupt the game and take the focus. I want an "Announce on the Table" option in the Options menu. When it is on, such messages appear over the table for their reading time. A key or click ends one early and still does its normal job. The setting should persist across runs, and questions stay boxes.

Right now QtHost::showMessage builds a QMessageBox for every Message. Messages whose only button is Ok need nothing from the player but acknowledgement, yet they still block play and pull the focus. The reminder is the worst case: when the person is about to press a card key, the box takes that key first. The need is a second way to present Ok-only messages, chosen by the player, that leaves the table usable.

I plan to route that case inside the host. When the switch is on and the buttons are Ok, the host starts an announcement instead of a box. It emits a signal carrying the text, and it ends itself after timings::readingTime of the text, measured on the game's clock. Ending it answers the table with Answer::Ok, exactly as closing the box would. That way the flow code does not change, because the table keeps seeing the same answer.

I prefer this to a non-modal box or a separate timer per window, because the host already owns the real and virtual clocks. In virtual mode, advanceTo has to fire the announcement's end in the right order with the game's alarms. So the loop should step to the earlier of the alarm and the announcement end, and end the announcement first when it is due no later than the alarm. The real timer has to be scaled by speed_, and it must stop under useVirtualClock and shutDown.

The window side has a few pieces. A strip widget over the table shows and withdraws the text on the host's signals. The menu action persists through view::savedAnnounce and view::saveAnnounce, and it tells the host at startup and at every toggle. An event filter in MainWindow ends an announcement on any key press or mouse press, ignoring auto-repeat. It then lets the event go on, so the card key still plays the card.

The tricky edge case is propagation. A key the focused widget ignores is offered again to each parent. Without care, that one key would end the second announcement and then the third one that has just appeared. I plan to remember the event and the widget that used it, and treat a later sight of the same event on an ancestor as passed up. The strip must never take the focus, or it would swallow the card keys. The close box must also end any announcement before it asks its question, since "Do You Want to Close?" has Yes/No buttons and stays a box.

The test should first play the stacked game with the switch off and collect the three box texts, then turn the switch on in a temporary config directory. In a fresh window it should check that the switch was kept. It should check that the strip shows the same texts in the same order with no box. The first announcement should still be up 0.01 before its reading time and gone 0.01 after it, with a shown duration equal to the reading time. An F5 on the message line should end exactly one announcement, and a click on the table area should end the last. The reminder should appear without taking the focus, and Key_1 should both dismiss it and move card 28 to the trick. Finally, close should withdraw the announcement, still raise the close question as a box, and keep the window open after the answer No.